When a router is registered today, the keyword names and the argument values are written as two separate lists that have to be kept in the same order and the same length. It is easy for them to drift apart without anyone noticing. I want each keyword call to state its names and values together, so that a count mismatch is caught at compile time and not at import.

At present, body builds a Keywords object holding seven names: db_config_name, schema_name, table_name, model_class, create_schema, update_schema and response_schema. It then passes a separate brace list of values to keywords.call. Nothing ties the two lists together except their order. Adding or dropping a name without the matching value is probably only caught at run time, or not caught at all. The sibling modules have the same shape, and the TEnumValue one declares a second Keywords just for "enabled". I am moving all of these to a call_kw template that takes the names as template arguments and the values as variadic call arguments. That way the name count and the argument count can be checked by the compiler.

The call to create, the table name "hobrek" and the registered name TEnumField_Router stay the same. The positional order of the values must still match the names one for one, and I need to double-check that when rewriting. The other generated modules need the same conversion, and call_kw itself probably needs confirming in the shared header. A test should import the module and check that create receives each keyword with the expected value.